The text accessors on RefProperty, and on the other word-sized property types, return a hard-coded 4 as the number of bytes handled. If the stored value size ever changes, these return values silently drift out of step. They should report the property's real value size.

RefProperty::SetFromText parses the reference text into a Word and writes it. GetAsText either emits "0" for a missing target or unresolvable id, or formats the id path plus the display name. Every path returns the literal 4, which assumes a Word is four bytes. The same literal shows up in Int, Bool, Color and Float properties, and in the WordProperty test helper's memcpy and memcmp calls. Callers probably use this return value to advance through serialized data, so a wrong size would corrupt parsing.

I'll return GetValueSize() on every path, including the early "0" return, so that each property reports its own width. I won't swap in sizeof(Word), because the property already knows its size. The test helper should use sizeof(Word) and the WordCodec accessors rather than raw 4-byte copies. The test's expectation for SetFromText should compare against int(sizeof(Word)) rather than 4.